Settings, view helpers, platform seams and app logic all share one "app" area. That makes it hard to see which headers are interfaces to the platform and which are application code. The settings header should follow the new layout, and it must not own constants that belong with the settings store.

Today this settings header includes "app/ViewSettings.h" and forward-declares SettingsStore. It also defines the registry root kSettingsKey ("SoftWare\\Dulvik\\Velmora") and the framework profile details: kProfileKeyName (the Japanese wizard-generated name) and kRecentFileCount of 4. Those store-location facts are not about the Rect, Device or TuningHz values this header reads and writes. Other files are already moving the platform interfaces (SettingsStore, Ui, MasterVolume, Form and others) under seams/ and ViewSettings under view/.

So I point the include at view/ViewSettings.h. I include seams/SettingsStore.h instead of forward-declaring it, probably because the key and profile constants now sit beside the store and this header's users still need them. I drop those three constants from here. Their exact text, including the "SoftWare" casing and the profile name, has to survive unchanged wherever they end up. If it does not, existing users' saved settings and recent-file lists stop being found. Every reference to them still needs a look. The settings tests should still build with the new include paths and still read and write the same values under the same key.